When a capture of a module's serial traffic is started, the pcapng file gets no description of the port until the first frame is sent or received. A live reader such as Wireshark on a FIFO therefore sees no interface at all while the line is quiet. The port, with its name and line settings, should be described in the file as soon as capture starts, before any frame.

Right now ModuleCapture::open only opens the writer and reports failure if the writer is stopped. The Interface, holding the port name and a description such as baud rate, data bits, parity letter and stop bits, is built only inside record, and the writer learns about the interface only on the first writePacket. So a freshly started capture holds no interface block until traffic flows. I'll move building the description into a small const helper, interface(), that both open and record call. In open I'll register the interface straight away through writer.interfaceId(interface()). If that returns nothing, or the writer is already stopped, I'll emit failed with the writer's errorString. record keeps its isRecording guard and passes the same helper's result to writePacket, so the interface should not be described twice. I'll still check that the writer deduplicates it.

The link-level Capture has the same gap. Its fix announces the interface whenever a link reaches State::Open, and once at attach if the link is already open. That needs an extra connection that gets disconnected in detach and in the destructor. The test starts a capture on a writable path and reads the file back at once. It should find exactly one interface and zero packets.